The native SQLite timing harness can only run a line's statements back to back and time them as one block. On the page, statements are separated by round trips, so the harness never shows how SQLite behaves when statements arrive spaced apart the way the page sends them. I want a way to ask for a given gap between statements on a line, while the reported time still counts only the statements themselves.

Today each line of standard input is parsed as a JSON list of [query, values] statements. The first line runs untimed, as setup. For each later line, main takes one steady_clock reading before the loop, calls run on each statement, and prints the elapsed milliseconds once the loop ends. The statements therefore run with no gap between them. That is unlike the page, where round trips hold statements apart, and it may change what SQLite's caches and commit timing see.

I'll keep the plain list form so existing inputs still work. A line may also be a JSON object with pause_us and statements, and I'll tell the two apart with is_object. For the paced form I sleep for the pause before each statement and time each run call on its own, adding the results into a steady_clock duration. The printed number is then the time spent in the statements only. I considered timing the whole line and subtracting n times the pause, but sleep_for can overshoot, so that would leak scheduler jitter into the result.

Edge cases: the sleep also comes before the first statement, which costs nothing because it isn't timed. For plain lines the pause is zero and nothing sleeps, so the summed time matches the old timing apart from per-statement clock overhead. A setup line can be paced too and still prints nothing. The <thread> header is needed, and the header comment has to describe the new line form. A test should check that a paced line's reported time does not grow with pause_us.